The VST3 wrapper reports every output channel as not silent. Today the output's silence flags are always cleared after a block, even when a channel came out entirely zero, so hosts cannot skip work downstream of a silent plug-in. There is also a second problem. If a host calls process before setupProcessing has given a sample rate, the plug-in runs with modules that have not been prepared for any rate. Instead, the output should be silence in that case and the plug-in should not be called. The silence flags should mark exactly the channels that are all zero, for both 32-bit and 64-bit samples and for both mono and stereo.

At the end of ProcessPieces, process sets outBus.silenceFlags to 0 unconditionally, so every channel claims to carry sound. process checks the sample size and then goes straight to the host bypass or to processing, whether or not setupProcessing has run. SetupProcessing already stores the rate and runs PrepareForSampleRate. I plan to have the plug-in class expose IsSetUp(), backed by an atomic flag, so that the wrappers can ask it. If process is called earlier, nothing guarantees the modules were ever prepared for a rate.

For the flags, I want to test the host's actual output buffers after processing rather than trust any hint from the chain. I'll scan each of the (at most two) host channels. std::all_of stops at the first nonzero sample, so a block with sound costs almost nothing, and only a silent block costs a full pass. A null channel pointer, as in the mono layout's missing second channel, gets no bit, so a mono bus never reports bit 1. I'll write this once as a template over Sample so that float and double share it.

For the not-set-up case, I'll return before both the bypass path and ProcessPieces. The wrapper will write zeros into whichever host channels HostChannel yields for buses_[kOutput].channels, set their bits, and return kResultOk. Bypass needs no sample rate, but the order keeps things simple, and the header comment states that before setupProcessing the block is silence. The RTAS and AAX wrappers probably need the same guard. Their render paths should check IsSetUp too, and the AAX one has to fill its outputs itself when RenderBlock declines.

For tests, the host harness should preset out.silenceFlags to all ones and read back what process leaves, so a stale value cannot pass. Cases should cover stereo with both channels, left only, right only, or neither silent, and mono with silence and with sound. A channel that is zero except for its last sample must not be flagged, because that proves the scan reaches the end. Bypass passes the input through, which makes the expected flags predictable. The full chain run on silent input should give flags of 0. Both sample sizes matter. A separate test should check silence and the flags when process is called before setupProcessing.